The simulated radio can lose its line only after a byte count. There is no way to make it switch off a chosen number of seconds after its first clone read has fully gone out. A user-facing option `--off-after-read S` should do that. It would let us test how the host copes when the radio goes dead in the middle of a session, at a time that can be repeated.

Today `lineCut()` only compares `bytesSent_` with `faults.cutAfterBytes`. So the only switch-off the simulator has is one tied to a byte count. `now()` returns the time in line units, either from the `unitsNow_` hook or from the tick counter, but keeps no copy of it. `lineCut()` is const and cannot sensibly read the clock itself. I therefore plan to have `now()` store every reading in a new `lastUnits_` member. I also add an `offAt_` member that stays -1 until it is armed. `lineCut()` then reports the line as cut once `lastUnits_` reaches `offAt_`, in addition to the byte rule.

The arming goes in `streamClone()`, after the closing 0xE5 frame is queued. At that point `lineFree_` is probably the time the whole read leaves the line. I add the delay, rounding seconds to whole milliseconds, so the time base is "read on the line in full" and not "read requested". The `offAt_ < 0` guard means only the first read arms it. `SimFaults` needs `offAfterReadS`, and the argument parser needs a bounded double plus a usage text. A test should check that the radio still answers just before the deadline and is silent and deaf just after it.